Text from PDFs whose fonts are subset CFF programs comes out wrong. These programs carry their own encoding that numbers glyphs 2, 3, 4, … in glyph order, and when the extractor falls back to that encoding, codes the page means differently decode as unrelated glyphs. For example, an "f_i" ligature at code 2 reads as "A". Codes the font's Differences array names should decode to those names, so extracted text matches the source.

When a ToUnicode map is too sparse, simple_font_program_cmap builds a map from the font program's own encoding through font_program_code_map. That map is returned as is. A subset CFF program's built-in encoding assigns codes in glyph order, so it disagrees with what the page's codes actually select. The PDF's Differences array says what each code shows, and it should win over the program. So after building the program map, I take encoding_differences(font) and write each of its code-to-Unicode entries into char_map as UTF-8, overriding the program's entries. Codes the Differences leave out keep the program's reading. The debug log then runs on the final map. If there is no program map, I still return early, as now.

The sparseness check elsewhere should count covered codes, not entries. Ranges span many codes, so a few ranges can cover a whole alphabet. A single-code bfrange with multi-char text, such as a ligature, belongs in char_map.

For tests, a subset CFF document should decode to its source text in three cases: a ToUnicode of ranges, a sparse ToUnicode, and the program's own encoding.